The benchmark program still names its free functions in PascalCase (Template, PeakMegabytes, Keep, Report, SingleProtocol, GroupProtocol, ArchiveWorkbook). Elsewhere in the project, helpers in the tests and the archive report code are moving to lowerCamelCase. That leaves the benchmark as an odd one out and makes it read differently from its neighbours. Bring its helper names in line with the lowerCamelCase convention. Behaviour, output text and the command-line choices (docx, xlsx, all) should stay exactly as they are. This is a naming cleanup only.

The benchmark has a handful of helpers in an anonymous namespace. One builds the path to a template under VT3417_SOURCE_DIR "/data/sources/". One reads peak resident memory through getrusage on Unix. One writes the produced bytes to the working directory when BENCH_KEEP is set. One prints a formatted line with elapsed seconds, output size in KB and peak MB. The other three drive the workloads: the single protocol on look.doc, the group protocol on Glook.doc, and the 10,000-row archive workbook from look.xls. main picks among them by the first argument, defaulting to "all". Every one of these is named in PascalCase, and the project is settling on lowerCamelCase for functions, as the other files moving alongside this one show (readback::cellText, fillArchiveProtocolRows, copyTemplate, measure and so on).

Most of the renames are mechanical: peakMegabytes, keep, singleProtocol, groupProtocol, archiveWorkbook. Two need more thought. Lowercasing Template to "template" is impossible because it is a C++ keyword, so I'll use templatePath, which says what the function returns. Report would become "report", but archiveWorkbook already has a local variable `report` of type TxlReportG2 that calls report.build(). A function named report would be shadowed there and would read confusingly right next to the call that prints the timing. So I'll call it printFigure, which describes what it does: print one line of figures. I considered reportLine or logTiming. printFigure stays short and doesn't collide with anything in the file.

The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every call site is in this file: the three workload functions call the path, printing and keep helpers, and main calls the three workloads. I need to update all of them together. Otherwise the build breaks immediately, which at least makes any miss obvious. The format string, the labels passed in ("docx single: 500 points x 5 cells" and the others), the kept file names, and the argument handling in main all stay untouched. Anyone comparing benchmark output before and after will see identical lines.

One edge case to check: in the archive workbook, the renamed templatePath helper now sits next to `report.XLSTemplate = ...`. Another file in the set has a parameter also called templatePath in buildArchiveWorkbook. That is a different translation unit, so there is no clash. In this file no local is named templatePath, so the call resolves to the helper.

There is nothing new to test here, because behaviour doesn't change. The check is that the benchmark compiles and that running it with "docx", "xlsx" and no argument prints the same three kinds of lines as before. With BENCH_KEEP set, it should still leave bench-single.docx, bench-group.docx and bench-archive.xlsx behind. The test files being renamed in parallel are covered by their own suites. This program only needs to build and run cleanly.

Beyond that, it's worth a quick look for scripts or documentation that grep for these function names, which is probably unlikely for a benchmark. It's also worth searching for any remaining PascalCase free functions elsewhere in the benchmark directory, so the convention is applied consistently in one pass.